The simulated R9 device, the virtual MIDI ports and the timers all wait on the real monotonic clock. Tests that exercise latency, late or duplicated answers, and timeouts therefore take real time and can be flaky under load. Tests should be able to drive these waits from a virtual clock. The device simulator also needs a fault that cuts an answer short on the cable, counted alongside the other injected faults.

Today R9Device defines its Clock as std::chrono::steady_clock, and schedulerCv_ and idleCv_ are std::condition_variable. Every delay it schedules, such as busyUntil_ or a late answer, is real wall time. Other files are moving to a shared WaitClock and ClockCondition pair from platform/clock.h: the MIDI emulations, VirtualPort, the timer, ReplyEvent and CDxMidiOut. The device has to follow. If it kept waiting on steady_clock while its peers waited on a virtual clock, the two would drift apart and a test could never advance time for all of them in step. So I switch the alias to WaitClock and both condition variables to ClockCondition. That swaps the include of condition_variable for the clock header. The rest of the code keeps using Clock::time_point and Clock::now(), so that code stays as it is, though its waits need a look to check they go through the new condition type.

I am also extending Faults. There is a cut flag with a cutReplies counter in SimCounters, for answers truncated on the cable. There are also lateMillis and duplicateMillis, so a late or duplicated answer carries its own delay rather than a fixed one. The implementation has to honour these and increment cutReplies. Tests should pin down a few things. A cut reply arrives shorter than its whole answer and is counted once. Late and duplicate faults land at their configured delay under the virtual clock. WaitIdle still returns once the scheduler drains.